When a transfer ends in a way that means the unfinished copies should be discarded, the partial folder is supposed to be deleted. If that deletion fails, nobody is told. The folder silently stays in the target. The person should learn that it stayed, where it is, and that it is safe to delete, both in the run's summary and in its log.

Today `tidy` returns nothing. When `discardPartials` is set it calls `TreeRemover::remove(folder)` and throws away the result. The header comment only promises "what cannot be removed stays". `TreeRemover::remove` already returns `std::expected<void, QString>`, so the reason is available. I'll have `tidy` return `std::expected<void, QString>` and build a sentence for the person that names the folder, includes the remover's error, and says it can be deleted. Then I'll still restore the target folder's times before returning.

The keeping branch, which calls `removeTemporaries` and a plain `rmdir`, stays silent. A folder that is deliberately kept, or not yet empty, isn't a failure. The early return, when the target isn't a directory, gives success. On the caller side, `tidyPartialFolder` has to carry the result through the worker future, and `RsyncTransfer::run` adds it to the outcome's warnings and writes it as a log heading. A test should make the partial folder unremovable on a discarding run and check that the warning names the folder. It should also check that a kept-partials run reports nothing.